Saving a disk image can write the new file successfully and still fail to flush the folder that holds it. Today that case is treated as a plain failure and the volume stays marked changed. It should count as saved but say so. A failed write should also leave a diagnostic line.

Right now cpm_SaveVolume writes through setbinarytofile. Any nonzero error comes back with the volume untouched and the host error text, so Changed stays set. The header describes the result that way: Changed is cleared on success, and Message is either empty, the read-only refusal, or the host error. I'm moving the write to t_WriteFile, which can report a third outcome, t_SavedButNotFlushed. In that case the bytes are on disk under the right name and only the directory sync failed. Calling that a failure would make the user save again for nothing.

So in that case the volume comes back with Changed cleared and a non-empty Message. Callers can no longer treat an empty Message as the only sign of success. They have to check Volume.Changed too, and cpm_SaveCurrentVolume and cli_Save need that. The header comment has to spell out this pairing and mention the diagnostic line. A test should cover three outcomes: a clean save, a hard failure that keeps Changed set, and a save whose folder was not flushed, which clears Changed and still carries the message.